The Talmo simulated chip does not model the eFuse read port at 0x110, 0x11C and 0x13C. Device-library code that now builds a Kinetra power-state control on TX10 boards probably reads fuses through those registers, so it gets no sensible answers on the simulator. The Talmo model should answer those reads, and Quessa should stay unchanged.

ChipTalmo already owns per-family blocks, such as the DPM registers in DpmBlock, held in a unique_ptr and exposed through an accessor that returns null on Quessa. The header comment lists the register ranges each block answers. The device library now adds a CTalmoKinetraControl row, gated by IsTX10 and registered with Catch::kSilently, and it probably reads the eFuse port, which the model does not cover yet. The cleanest fit is to copy the DPM pattern: add an EFuseBlock header under sim/engines, keep a std::unique_ptr<EFuseBlock> efuse_ member, give it an efuse() accessor that is null on Quessa, and list 0x110, 0x11C and 0x13C in the address map comment. Folding these registers into DpmBlock would blur unrelated hardware, so I keep them separate.

The constructor and register dispatch in the .cpp still need work. The block should be created only for the Talmo family, and those three addresses need routing to it. I still need to check that the addresses do not collide with the board description's status or index/data registers. Tests should pin down that efuse() is non-null on Talmo and null on Quessa, and that reads at the three addresses come from the block.